A control whose anchors leave an axis free, for example one anchored only to the top, does not move on that axis when its parent is resized. A label or button centred on a form drifts off-centre as soon as the form grows or shrinks. Controls anchored on neither side of an axis should keep their centre at the same relative position within the parent, so that layouts built around centred controls hold together when windows are resized.

Today followParentResize only acts on the right and bottom anchors. With akRight it either stretches the width (when akLeft is also set) or pins the right edge to the right margin. A control with neither akLeft nor akRight keeps its left coordinate, and the same holds vertically. eventFilter also only calls followParentResize when akRight or akBottom is set, so a control anchored only to the top is never repositioned at all. I need to widen that condition so that every anchor set other than the default akLeft | akTop reacts to the parent's Resize event.

For a free axis I compute the old parent extent from the stored margins (before + extent + after), take the fraction at which the control's centre sat, and place the centre at the same fraction of the new extent, rounding with std::lround, which needs <cmath>. Keeping the fraction is better than keeping fixed distances because neither edge is anchored, so no distance is meant to stay constant. If the old extent is zero or negative, for example a control larger than a collapsed parent, I return the old margin rather than dividing by it. m_anchorMargins is still reset to the original margins afterwards, so repeated resizes do not accumulate rounding drift. A test should place a 20-wide probe at x 90 with only akTop, resize the form, and expect x 140, still centred.